The layer draws its dialogs, menus and message boxes in DejaVu Sans. The dialog templates, though, were laid out for "MS Sans Serif" at 8 points, and that font's widths decide where their texts break. DejaVu is wider, so the About dialog comes out a different size from the one its template intends, and static texts may wrap or overflow where they should not. Where Wine's metric-compatible MS Sans Serif (Debian's fonts-wine) is installed, the dialogs should be drawn with it, so that they look and break as designed. Otherwise DejaVu Sans should still be used. Tests should be able to tell which font is in use.

Today Open() tries each of the known DejaVu Sans paths through OpenFace, then falls back to fontconfig. It skips the fixed paths when FONTCONFIG_FILE is set. OpenFace accepts only scalable faces and sets them to kPixelSize, which is 11. Line metrics come from the design ascender and descender scaled by y_scale. GlyphFor refuses anything but 256-level grey bitmaps. So a font like Wine's ms_sans_serif.ttf, which is a bitmap font drawn pixel for pixel, can never be opened. Even if it could be, its glyphs would be thrown away.

The cause is that everything assumes an outline font. The templates' dialog units are scaled by the measured average width and height. With DejaVu the average comes to 7 and the About dialog's 155 units become 271 pixels. With MS Sans Serif widths the template expects an average of 6. I want to put Wine's file ahead of the DejaVu paths, in its own table, and open whichever loads first. I'll factor the loop into an OpenFirstOf helper so the two tables read the same. It stays behind the FONTCONFIG_FILE check, so a user's explicit configuration still wins. I won't rely on fontconfig to find MS Sans Serif: the fixed paths exist precisely to avoid fontconfig's start-up cost.

For a non-scalable face, OpenFace has to pick a strike instead of calling FT_Set_Pixel_Sizes. The 8-point strike is the one whose height is 13, the bitmap line height, so I'll add a constant for that beside kPixelSize. If there is no such strike, or FT_Select_Size fails, the face is closed and null returned, and the next candidate is tried. The ascent and height can't come from y_scale on a bitmap face. Instead I'll read them from the selected size's own metrics, which are already in 26.6 pixels, and round them up with CeilPixels just as the scalable branch does.

Rendering a bitmap strike yields FT_PIXEL_MODE_MONO, one bit per pixel, with the pitch in bytes. GlyphFor has to accept that mode as well as 256-level grey, and expand each row's bits into 0 or 255 coverage, high bit first. A small CopyCoverage routine does this per row. It writes into g.alpha.data() so both modes share the same loop over the pitch. Any other pixel mode still leaves the glyph empty, as before.

Tests need to know which font was chosen, so I'll add TextFamily(), which returns the face's family_name. It returns "" when Open fails or the face has no name. The header comment should now describe both fonts. The About-dialog size test should skip unless the family is "MS Sans Serif", then expect an average width of 6, a height of 13, and 233 by 280 pixels. Beyond that, a test worth having walks every dialog resource. It lays out each static text with the real font and checks two things: each breaks only at its own newlines, and each line fits its control's width and height.

For that test the static control's line breaking has to be callable on its own. Pulling LineLength's loop out of PaintText into a StaticTextLines function lets painting and the test share it. That refactor is in the controls code rather than here.